When the write-ahead log grows past its bound, the background checkpointer restarts it by taking the write lock and committing a write of its own. Today a writer that can wait is told to step aside as soon as a commit pushes the log past the bound. That can be long before any restart happens, because the log must first be copied back in full. And nothing makes the restart wait for the writer to actually pause, so it can still run into the writer's commits. A waiting writer should pause only for the restart itself, and the restart should give that writer a short chance to pause first.

Right now `noteCommit` sets `m_needsRoom` once `frames >= m_limits.boundPages` while allowed, and `hasWork` treats that flag as work. The writer's `needsRoom()` therefore turns true right after the commit that crosses the bound. The restart in `restartLog` only happens after a round has copied the log back in full, and a reader holding an old snapshot can delay that. So a cooperative writer may sit idle through a whole checkpoint round or longer. Worse, the restart's `BEGIN IMMEDIATE` never checks whether the writer has reached a pause, so the two still collide.

I want the signal tied to the restart itself. `restartLog` will raise `m_needsRoom` just before taking the lock, clear a new `m_writerAside`, and wait briefly on a new condition variable. The wait ends when the writer reports that it stepped aside, when the object stops, or when it is disallowed. The query becomes `stepAsideForRestart()`, called between the writer's commits. It is no longer const because it records that the writer is aside and wakes the restart. If the writer never looks, the restart goes ahead after `writerWait`, so a writer that cannot wait is still served. `noteCommit` and `hasWork` stop setting and reading the flag. The round clears it with `std::exchange`, so `roomMade` fires whenever a restart was tried; the header comment has to say so. `setAllowed` no longer clears the flag but wakes the waiting restart, and the destructor wakes it too when stopping. On stop or disallow, `restartLog` returns without taking the lock.

`StoreDb::logNeedsRoom` becomes `stepAsideForLog`, and its callers probably need a look. Tests should pin down several things: the query stays false while the log is merely past its bound, a writer that steps aside lets the restart proceed at once, a silent writer only delays it by the timeout, and disallowing or destroying the object during the wait ends it with `roomMade` still delivered.